Test fixtures that need scratch files each build their own temporary paths and write files by hand. They clean up in TearDown or at the end of the test, so a failing assertion can leave files behind. I want one shared way to get a scratch folder that cleans up after itself and to write test files, so the tests stay short and leave nothing on disk.

MonitorFileTest builds folder_ in SetUp with UniqueTempPath("monitor-file"). It calls remove_all and then create_directories, removes the folder again in TearDown, and Touch writes through an ad hoc std::ofstream. Other test files do the same in their own ways. Some build paths from getpid() by hand, some call remove_all as the last statement of the test. In those tests an ASSERT that fails first skips the cleanup. I am moving all of them to a shared support folder: a TempFolder whose destructor removes the tree, and a WriteFile helper.

In this fixture I hold the TempFolder as a member and bind folder_ as a const reference to temp_.Path(). That way the tests that use folder_ / name need no changes. The order of declaration matters: temp_ has to come before folder_, or the reference binds to an object that is not yet built. SetUp and TearDown go away entirely. Touch keeps writing "x". The existing monitor-file tests should still pass unchanged, and no directory should be left afterwards.